Loto 7 is now one of the program's own games, but the wheel command tests still act as if it were not. They bring in their own seven-of-37 game under the command name "loto7" for as long as each test runs. That duplicates the real entry, and it makes the check that a game joins and leaves the command's name list prove nothing. The tests should use the real Loto 7 by name. The join-and-leave check should use a game that the table truly lacks.

Today, `PrintsAProvenWheelAsCsv` and `RefusesBadValuesWithAReason` each create a `TRegisteredGame` from `SevenOf37Facts()`. That puts a seven-of-37 game named "loto7" into the table while the test runs. `NamesEveryGameOfTheTable` does the same with it. The test expects "loto7" to fail to parse before the object exists and to parse with K 7, Highest 37 and guarantee 6 inside its scope. It also expects `WheelGameNames()` to drop back to "loto6、miniloto" afterwards. With Loto 7 in the built-in table, `TGame::All()` already holds Loto 6, Mini Loto and Loto 7, and "loto7" parses without help. So the first throw no longer happens, and registering a second "loto7" would probably clash with the real entry. The shared helper header is losing both the old registering class and `SevenOf37Facts()`, so these uses have to go anyway.

In the first two tests I only drop the registration and note in the comment that the seven-number game is Loto 7. Their `loto7` arguments should now resolve through the real table. I should still check that the expected wheels and refusal reasons hold for the real game's facts. For the join-and-leave test I need a game no file or window knows. The shared helper now gives one: 8 of 1 to 40, two bonus numbers, tiers starting at 8 and 7 with one bonus, command name "test8". I could reuse Loto 7 itself, but it cannot be unregistered without breaking the rest of the program's view of the table.

The test should pin several points. Parsing "1,2,3,4,5,6,7,8,40" with guarantee "7" under "test8" throws before the game exists and after it leaves. Inside the scope it gives K 8, Highest 40, Guarantee 7 and a 60000 ms limit. The name list reads "loto6、miniloto、loto7、test8" inside the scope and "loto6、miniloto、loto7" afterwards. The command must keep its request after the game is gone.